The tarot spread window cannot really be used from the keyboard or with a screen reader. Its four command buttons (Manual, AutoCast, Back, Exit) have captions with no access key, so they can only be reached by tabbing. The option list gives no sign of whether it has keyboard focus, because the highlighted row looks the same either way. A screen reader announces the reverse-cards checkbox and the spread picture with no name. Each command should have its own key, matching the manual-pick window where they are shared. List focus should be visible, and both controls should be named.

In the frmTarot constructor, lstOption is a plain SingleChoiceList whose only visual state is the selected row. That row stays highlighted whether or not the list has focus, so a keyboard user cannot tell when they have tabbed onto it. chkRev is placed as a bare 255-twip box, and its caption is a separate QLabel, Label3, so the checkbox itself carries no text for assistive tools. pctCard is filled in showSpreadPicture from a picture file. It is either cleared or given a pixmap, and it never gets a name. The four command buttons get their captions and click handlers, but nothing lets the keyboard fire them directly.

For focus, I'll give lstOption a stylesheet rule that draws a 2px #FF8C00 border only under QListWidget:focus. That is the same orange the manual window uses for the frame it paints around a focused face-down card, so both windows look alike. Using a pseudo-state rule means no event handling and no custom paint code. For chkRev, I'll set its accessible name to the Label3 text. Putting that text on the checkbox itself would change the layout, because the box is only 255 twips wide. In showSpreadPicture, I'll name pctCard "Spread picture: " plus the spread's listName, and only when SpreadByIndex(k) returns a spread. I'll set the name before the picture is read, so it is there even when the file is missing and the box is cleared.

For the commands, adding access keys to the captions would change the visible text. Instead, after buildMenus() I'll call GiveCommandKey from ui/widgets/keyboard.h for each button, passing a key sequence and a spoken name: Ctrl+M for Manual, Ctrl+Return for AutoCast, Alt+Left for Back, and Ctrl+Q for Exit. frmManual gets the same Alt+Left and Ctrl+Q keys for its Back and Cancel buttons, so the keys are consistent across both windows. I still need to check how GiveCommandKey scopes its shortcut and whether it respects a disabled button. I also need to check that none of these keys clashes with an existing menu shortcut made in buildMenus. Ctrl+Return in particular must not collide with what lstOption does with Return.

Tests should check several things. chkRev's accessible name should be "Allow Reverse Cards". After showSpreadPicture runs with a valid index, pctCard's accessible name should start with "Spread picture: " followed by that spread's listName. Each of the four key sequences, sent to the window, should trigger the matching button's click. lstOption's style sheet should contain the focus rule.